The fault-injection helper in this test always runs a query on the test's connection to check for a temporary table named 'aud'. It does this even when the scenario picked is a lost connection or a lock fault, where the answer is never used. Only the exclusive-lock scenario should pay for that query. The other scenarios should reach their fault with the connection in the state the test left it.

Right now sobreTemporal is computed first, by reading temp.sqlite_master through Leer. That happens before the random choice of k takes effect. Yet only the k == 2 branch needs it. That is the branch where a second handle, cerrojo, opens the file and takes BEGIN EXCLUSIVE, and a temporary 'aud' can still be read without hitting that lock. For k == 0 and k == 1 the query is pure overhead. It probably also changes the connection's state before the fault is armed, for example by loading the schema or touching the temp database. That makes those scenarios exercise something slightly different from what the surrounding test set up.

I will declare sobreTemporal as false and compute it inside the k == 2 branch, before cerrojo is opened. It has to run before the exclusive lock is taken, so the read itself cannot block. Defaulting to false is harmless, because the value is only consulted on the lock path. Nothing else needs to change. The exclusive-lock scenario should behave exactly as before, with and without a temporary 'aud'. In the loss and lock-fault scenarios, the injected failure should hit the caller's next real operation.